The test for `validMaskByte` checks every value from -1 to 256 against a hand-typed list of accepted netmask bytes. The list never says why those nine values pass, so a reader has to trust it. The test should state the rule it expects, so the expectation explains itself.

Today `maskBytesAndPrefixMasks` loops v from -1 to 256 and compares `validMaskByte` on the decimal string with membership in a QSet of 0, 128, 192, 224, 240, 248, 252, 254 and 255. That set is correct, but it is just a list. A reader cannot see that it means "all ones first, then all zeros". A mistyped entry would also be hard to spot. I want the expected result worked out from that rule instead.

Inverting the low byte turns the zeros into ones. For a valid mask those ones form a run at the right, so `zeros & (zeros + 1)` is zero. The bit test alone accepts -1 and 256, because both invert to a shape that passes. So I keep an explicit 0–255 range check beside it. I check by hand that the rule accepts exactly the old nine values. The string cases ("0255", "65536", the empty string) stay as they are.